When the telemetry service starts, it reads and rewrites its cache files directly, outside the job mechanism. How that start-up runs should not depend on what happens to be stored on disk, and a file that is simply missing should not leave the service reporting an error.

A second problem is a session begun while the start-up still waits for the stored state. Its events are lost when that state is read back, or sent twice when the same program restarts its service. Every event should reach the server exactly once, in the order it was written.

Today OnStart reads the state file at step 1 with a blocking call. That call is LoadCacheFile, built on LoadFileJob::LoadData, and it keeps the bytes and the error text in members. At step 2 it calls Load on those bytes and writes them back with SaveFileJob::SaveData. If Load fails, it calls LoadStoredConfig, and step 3 processes the configuration. None of this goes through a job the service waits on. Step 2 also hands Load a possible read error, so a missing file can show up as the service's error.

I want each file access to be a job the service waits for. At step 1 that is a LoadFileFromCacheJob for the state file, or for the older plain file when the encrypted one does not exist. At step 2 it is either a SaveFileToCacheJob that writes the loaded bytes back unchanged, or the job that loads the stored configuration. I use WaitForJob for both waits. These jobs run on this thread inside their start, so each wait ends at the next step whatever the machine's load, and every run takes the same number of steps. A background thread would reintroduce timing variance, so I don't use one. Because a missing file is the job's failure and not the service's, steps 2 and 3 call ClearError.

The other problem comes from the state load replacing what the queue holds. A second run's session begin can be created while step 2 is still pending, and the load then overwrites it. I could keep everything held and append it after the stored state, but that fails when the same program restarts its service. In that case memory still holds exactly what the file holds, so the events would be sent twice. So the registry gets a StoredMark: the next event ID plus the open buffer's write position at the moment the bytes were stored. GetUnstoredEvents returns only what was written after the mark, and AppendEvents puts those events back behind the loaded state. When it re-appends whole packets it closes the open buffer even over the queue limit, since those events were already held. ClearQueue resets the mark to 0.

One subtle edge case is a save while a buffer is open, with that buffer later closed into a packet. The mark then falls inside a packet rather than at a boundary. The open position is what lets only the tail of that buffer count as unstored. If the mark cannot be placed inside the buffer, the function keeps nothing rather than guessing.

The first test walks the start-up for four stored situations. These are nothing stored, the older configuration copy, the current configuration copy, and a saved state. For each, it records the kind and file name of every awaited job and checks each one is already finished when seen. It then checks the exact sequence of awaited jobs, that Work is reached after exactly five steps, and that HasError stays false. The configuration it stores has no parameters, because the cached values would outlive the test.

The second test covers three cases: a new program, the same program, and the same program with a packet closed since the save. In each, it begins a session in the first run, stops, restarts, and begins a second session at step 2. It then drains the queue with acks. It decodes every data message and expects the session begins "first" then "second", each once, with no group ID repeated. It also expects the dashboard count to be 3 when a packet was closed since the save and 2 otherwise.